On the X11 display backend, OLE drag and drop only works inside the program. Files or text dragged from another X application (a file manager, a browser) cannot be dropped on our windows, and what our windows drag cannot be dropped on other programs. The wanted outcome is to take part in the desktop's standard drag-and-drop protocol in both directions. Our windows should accept drags from other programs and hand them to the registered drop targets. Our own drags should reach other programs' windows and feed them the dragged data. This matters for any workflow that moves content between our application and the rest of the desktop.

Today TX11Display builds a keyboard, a clipboard, a tray and cursors on the core connection. It starts the reader thread and tells the clipboard that thread's id. The clipboard owns all selection transfer: SelectionNotify, incremental property transfers and stale-transfer cleanup. Nothing handles Xdnd client messages, no window advertises XdndAware, and the OLE drag bridge has no X-side implementation, so a drag never leaves the process.

Xdnd moves its data through a selection just like the clipboard, only on XdndSelection. So I want to split the request/notify/INCR machinery out of the clipboard into a shared TX11Transfer. Both the clipboard and a new drop target use it to fetch data, and a new drag source uses it to serve data. I don't want to duplicate that code or route drag data through the clipboard object. That also means the reader-thread id now goes to the transfer rather than the clipboard. Construction order matters: transfer first, then the clipboard, drop target and drag source that hold references to it. Destruction runs the other way, with the drag source and drop target reset before the clipboard and the transfer after it. The drag source needs to know whether an X window is one of ours, so it doesn't send Xdnd messages to itself. I'll pass it a predicate over FindX rather than the window map.

The drag source becomes the process's drag-drop bridge via SetDragDropBridge. I'll clear it first thing in the destructor, before the reader stops, so no drag starts against a half-torn-down display. Every X window we create must be marked aware. That covers CreateFramebuffer, and also SetWindowLayering when it replaces the X window, which already re-registers the keyboard and cursor there. Missing that second case would silently stop drops on a window after a layering change.

CaptureChanged needs a fix too. The drag loop captures onto a message-only window that has no TX11Window. Right now that would fall through and release our pointer grab, and then the pointer's motion over other programs would stop reaching us mid-drag. So when a non-null window has no X window of its own, I leave the grab as it is. When the button's implicit grab is all there is, it likewise stays in place. A null window still releases as before.

In the other files, the reader dispatches XdndSelection requests to the drag source and client messages to the drag source, then the drop target. The first-run clipboard fetch should skip asking when the leader already owns the selection. Tests should pin down that windows carry XdndAware after creation and after a relayering, and that an external drop reaches the registered IDropTarget. They should also check that an internal drag still works, and that capturing to a message-only window keeps the grab.